The toast tests are noisy and brittle. In particular, the hover test flushes the controller's queued work by calling processEvents twice and hoping that is enough, so it can fail when more queued steps pile up. The shared toast fixture should give tests a dependable way to run everything the controller has queued so far. It should also give a short way to check that several records are all in one state. Together these should make the toast tests shorter and more reliable.

Today the hover test calls QCoreApplication::processEvents() twice and then checks pausedRemaining(). That relies on a guess about how many event-loop passes the controller's queued work needs. I want a helper in the fixture that posts a marker lambda to m_controller with Qt::QueuedConnection and waits with waitUntil until the marker has run. Queued calls to the same object run in order, so by then everything queued before it has run. I use ASSERT_TRUE inside a void helper, because gtest's fatal assertions only work in void functions. Callers then follow it with an ASSERT on pausedRemaining() before they dereference it.

I also want a small predicate that takes an initializer_list of RecordId and a FileState. It calls record() for each id and uses std::all_of to check that every record exists and has that state. Tests that check several dismissed or kept records can then use one line. While I'm in this fixture, the trash and store paths can drop QStringLiteral and just append plain "/trash" and "/Vantle.store" literals. The sibling test files get the same tidying: stale includes go, and comments that restate the assertions are trimmed.